Query grids in the herd lists cannot be exported. Users want to export a grid to a workbook or CSV from its context menu. The export should hold only the columns they see, in the order they arranged them, under the grid's own column titles. This lets them take a list they have sorted and trimmed on screen straight into a spreadsheet.

Today ReportData reads a model in one way only. fromModel walks every column from 0 to columnCount, taking the header labels as captions and the query record's fields for names and decimals. An export of a grid needs a subset of those columns in display order. It also needs the grid's titles, which the grid keeps by lower-cased field name, not in the model's headers. I don't want a second reader for grids. I'll add an overload of fromModel that takes a list of model columns and iterates those for both fields and rows. The old signature just builds 0..columnCount-1 and delegates to it, so reports keep their behaviour.

Captions get a separate setLabels that maps field name to title through the existing case-insensitive fieldIndex. Unknown names are ignored, and untitled fields keep the label they have. The point to watch is that the record index c stays a model column even when the list is reordered, so the c < record.count() check still pairs each column with its own field. Tests should pin down that reordered and hidden columns give matching fields and row values, and that setLabels leaves fields without a title unchanged. The class comment widens to cover exports. The grid side also needs work: export menu wiring and a title for each list.